This file carries its own private hex-digit parser for decoding "%XX" escapes in paths. The project is gathering its encoding helpers (hex, UTF-8, base64, data URLs) into a shared shell encoding area. The file should use the shared hex helper instead of a duplicate, and path decoding must behave exactly as it does now.

Right now `percent_decoded_path` uses a file-local `hex_value`. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The caller rejects the path when either digit is negative, when fewer than two characters follow the '%', or when the decoded byte is NUL or '/'. The encoding helpers are moving into a shared shell encoding area, and the hex header there offers `hex_digit_value`. Keeping a second copy here invites the two to drift apart. So I include "shell/encoding/hex.hpp", drop `hex_value`, and call the shared function in the same two places.

Before I switch, I need to confirm that `hex_digit_value` really takes a char, accepts both letter cases, and returns a negative int on a bad digit. The `high < 0 || low < 0` check depends on that. Nothing else in this file should change. A test should check that "%2f" and "%00" are still rejected, that "%4A" and "%4a" both decode to 'J', that a trailing "%4" fails, and that "%G1" fails.